The customers tab and the overview tab each carry their own copy of the same save routine: ask for a file name through the save dialog, do nothing if the dialog is cancelled, write under the busy cursor, and turn a write error into an error box. Only the wording of the error message differs between the two copies. The duplication means any fix to the save flow has to be made twice. The wanted outcome is one shared save flow. Each tab should keep its own error wording and behave exactly as it does now.

Right now TCustomersTab::saveShownRows and TOverviewTab::saveFile have the same body. Each calls ExecuteSaveDialog and returns if the path is empty. Otherwise it runs the writer inside a TBusyCursor scope, catches qm::Error and calls ShowError. The only real difference is the text. The customers tab shows "Det gick inte att skriva filen %1!\r\r%2" with the path and the reason. The overview tab shows its caller-supplied failure string followed by "path: reason". Because of this both tabs pull in BusyCursor, Error and MessageDialogs just for this one pattern.

I'll move the pattern into FileDialogs, next to ExecuteSaveDialog, as SaveThroughDialog(parent, request, write, failureText). The message difference becomes a callback that takes the path and the reason. I thought about passing a plain prefix string, but the two messages differ in structure as well as prefix: one embeds the path with an exclamation mark, the other puts the path after the prefix. A formatter keeps both exactly as they are. On the customers side, saveShownRows and its declaration go away. exportCsv and printReport call the helper directly and share a small file-local formatter. On the overview side, saveFile keeps its signature and hands over a lambda that captures failure by reference. That is fine because the lambda runs synchronously within the call. The three includes move into FileDialogs.cpp. The header needs <functional>, and the customers header can drop <functional> and its TFileDialogRequest forward declaration. BusyCursor.h probably also needs <QCursor> if it relies on QCursor and something used to include it first, so it should include it directly.

A test should use a fake file-dialog presenter to check three things. A cancelled dialog never calls the writer. A writer that throws qm::Error produces the exact formatted text for each tab. A successful write shows no error.